The `--jobs N` option is accepted and documented as planning up to N files at once, but the command still reads and plans every file one after another, so the option has no effect. With many input files, each one waits for the previous file to be read, planned, written and reported. I want `--jobs N` to actually read and plan up to N files concurrently, ahead of the file being written. Reports, JSON lines and exit codes must come out exactly as in a plain run, and parts must still be written one file at a time. Ctrl-C and file-size limits must behave as they do now.

Right now `main` loops over `settings.files`. For each file it builds a `ConsoleProgress` on stderr and calls `planFile` with it. If writing is requested and the file reported, it writes the parts. The `InterruptToStop` guard and ignoring `SIGXFSZ` are set up lazily, just before the first write. `settings.jobs` is parsed with a range check of 1 to 64, but nothing here reads it, which is why the option does nothing.

I'll put the planning behind a small class that `main` asks for file i in order. With jobs at 1 it does exactly what the loop does today, including the progress line. With more than 1 it keeps a deque of `std::async` futures, launching `planFile` on its own thread while fewer than jobs are pending and files remain. It takes the front future, pops it, and tops the window up again. Taking results from the front keeps stdout in input order, even though threads finish in any order. Parallel planners get a null progress pointer, because several progress lines on one terminal would interleave; the help text should say that only the default shows reading progress. The futures hold `std::cref`s to the settings and file names. That works because `settings` outlives the planner in `main`.

The signal handling needs care. As the intended comment puts it, threads that plan ahead inherit the blocked signals, so none of them is killed by a Ctrl-C meant for a write. New threads inherit the mask in place when they are created. So when writing with jobs above 1, the guard has to be set up before any planning thread starts, not at the first write. I'll fold the set-up into a lambda that does nothing once `interrupt` exists, and call it in both places. One more edge: a future from `std::async` waits for its thread when destroyed, so leaving `main` early still waits for the planners in flight. If `planFile` can throw, the exception probably surfaces at `get`, in the same order as before.

The test should run the three-file case with one broken file under `--jobs 3` and under a plain run. It should check that the JSON output is identical, that there are exactly three lines, and that the exit code is still 2. `linesOf` and `filesIn` are duplicated across test files, so I'll share them from the testing namespace.